When a file containing a NUL byte is opened, only the text before the NUL is loaded, and the user is not told. A later Save would then overwrite the original file with the shortened text. The user should be informed that only part of the file was loaded, and the original file should stay protected from being overwritten.

Right now the Dialogs interface offers only askYesNo, showError and runFileDialog. The form needs to tell the user something that is not a failure, namely that the file was loaded only up to its first NUL. An error box with a Critical icon would be the wrong signal. A yes/no question is also wrong, because there is nothing to decide. So I am adding a third notification kind, showInformation, to the abstract base class. QtDialogs gets an override and a static makeInformationBox factory, in the same shape as makeErrorBox: Information icon, plain text, a single Ok button, application modal.

Because the method is pure virtual, every subclass has to implement it. That means the silent test double needs one, and so does the recording fake, which should keep the caption and text so tests can check the message. The Qt-side test should check the title, the icon, that the text is plain with markup shown literally, that there is exactly one Ok button, and that the box is modal.